The knob value texts and the typed-value parsers restate, by hand, the curves that turn a normalised parameter into decay seconds, damping frequency, low-decay multiple, tank rate, FX rate and duck release. The engine and the editor's pictures each keep their own copies of the same formulas. A tweak to one copy would leave the readout disagreeing with what is actually heard or drawn. I want one definition of each curve and its inverse, used by the engine, the displays and these texts alike, so the shown and typed values always match the sound.

Right now each formatter in valueText rebuilds a curve inline. decay is 0.2 times 150 to the power of the clamped value. hiDamp is 1200 times 15 to the clamped value. lowDecay is 2 to the power of (clamped value minus 0.5) times 2.6. tankRate is 0.25 times 2 to the power of four times the clamped value. fxRate is 0.05 times 160 to the clamped value. duckRelease is v times 1.5 plus 0.05, with no clamp. The parsers in valueParse invert these by hand with logs. The comment at the top claims the texts show the engine's own mappings, but the only thing actually shared is clamp01 from the algorithm header. The engine's makeAlgoParams, the chain set-up and the decay display all carry their own copies.

The cause is plain duplication. Most curves live in three places: here, the engine, and the editor pictures; duck release lives here and in the engine. Nothing ties them together. If someone retunes the decay range in the engine, the knob will keep printing the old seconds, and typed seconds will land on the wrong setting. I want a single engine-side header, engine/curves.h, holding the forward curves (decaySeconds, dampHz, lowMult, modRate, fxRateHz, duckReleaseSeconds) and their inverses. Every caller then goes through it. This file aliases oq::curves as curves and becomes a thin layer that only formats and parses units.

I could keep calling clamp01 here and just share constants. That would still leave two copies of each formula and its inverse to keep consistent. Putting the inverse next to the forward curve is what makes round-tripping trustworthy, because both are edited together. The inverses need to stay in the engine namespace as well, even though only the UI uses them, so they sit beside the curve they undo.

The edge cases live mostly in the inverses. The current parsers guard against non-positive input. Decay, hiDamp, lowDecay, tankRate and fxRate each return 0 when the typed number is not above zero, instead of taking a log of it. The shared inverses must keep exactly that guard. The forward curves must keep clamping to 0..1 for the five that clamp today. duckRelease is unclamped both here and in the engine, and the shared version should not quietly add a clamp that changes either. The fallback values passed to the text readers stay in this file: 30 for decay seconds, 18 for kHz, 1.55 for duck release seconds. The parsers also do no clamping of their own on out-of-range typed values today, and that should stay as it is.

Alongside this, the engine's makeAlgoParams and setUpChain, the decay display and the tone and mod pictures all switch to the same curves, so each formula exists once. The compressor threshold also gets its own curve, since the chain and the dynamics picture both use minus 36 dB times compress. The cmath include here is probably still needed for std::abs in tilt and whatever roundedInt uses.

A test should fix the endpoints and check the round trips. Decay should read 0.2 s at 0 and 30 s at 1. hiDamp should read 1.2 kHz and 18 kHz. lowDecay at 0.5 should give a multiple of 1. tankRate should run from 0.25x to 4x. fxRate should run from 0.05 Hz to 8 Hz. duckRelease should run from 0.05 s to 1.55 s. For each parameter, parsing the formatted text should come back to the starting value within rounding, and zero or negative typed input should parse to 0. Finally, the engine's AlgoParams fields should equal what the texts print for the same normalised values.